DtmfRules has a second constructor, taking an EditHeldByCaller tag, that a page of the extended settings sheet must call so the rules take no image edit of their own. Callers have to know which constructor fits. Instead, one constructor should do the right thing in both cases: alone, the rules own the edit; inside the sheet, the sheet's edit governs.

Today DtmfRules(Session&, Notifier&) delegates to a tagged constructor taking EditHeldByCaller and then emplaces m_edit from session.image and session.snapshot. The sheet page uses the tagged form, which leaves m_edit empty, so Ok() keeps nothing and the window's edit decides. Every caller has to choose correctly, and choosing wrong makes a page hold a second snapshot. ScopedImageEdit now takes a Scope argument, with ScopedImageEdit::Scope::Sheet for the sheet's own edit. EmergencyRules also moves from its own public Use enum to a shared EditScope. So I can drop the tag: DtmfRules always emplaces its edit, and a rules edit opened inside a sheet-scoped edit joins the sheet's edit rather than keeping its own snapshot. The other choice was to keep the tag and copy it into every rules class. That pushes the knowledge back onto the callers, which is the problem I'm removing.

The single constructor now initialises m_session, m_notifier and m_tones directly. The header comment should point to ScopedImageEdit. How an edit nested inside a Sheet edit behaves on Ok and on Cancel, and whether that logic is already in place, still needs a look in ScopedImageEdit. The existing test APageOfAnotherWindowLeavesTheEditToThatWindow should open the sheet with Scope::Sheet and build the page with the plain constructor. It should pin down that a byte set on the page, such as kHornAlertLogic, stays set once the page is destroyed, and that the sheet's edit decides whether the change is kept.